Progress throttling (at most one report per interval, but always the first and the final one) is written out three times: in upload, in download, and in the hashing check. The copies have already drifted in form. I want one shared rule so every phase paces reports the same way.

Today Upload::report and Download::send_progress each keep their own gint64 last_report_. Each converts the progress_every limit to microseconds on every call and skips a non-final report if one went out less than that long ago. check_progress skips the same way through a shared_ptr to a gint64, but converts its interval only once. It treats hashed == 0 or hashed == total as forced, and it has no explicit first-report case. Its first call still gets through because the stored time starts at 0. Download::report_failure_end also peeks at last_report_ != 0 to ask whether anything was reported yet.

I'll put this in one small ProgressPace class. It converts the interval once, has due(final), which records the time when it returns true, and has started() to replace the direct peek. Each of the three sites then just asks whether a report is due.

One catch: the members build their pace from limits_ and job_.limits. Those members probably have to be declared before pace_ in each class, so I need to check the declaration order.

A test should pin down four things: the first report always goes out, reports inside the interval are dropped, a final report always goes out, and started() is false until something is reported.